The application does not load the user's settings at startup. It should create the settings store and read config.ini during init, and release that configuration again when it terminates. Loaded modules should also be unloaded during shutdown, before the Lua state is collected and closed. The Application unit tests must keep passing once init depends on this, which means they have to start from the same state the real program entry provides.

Today Application::init only parses options and sets the platform before calling g_lua.init(). Nothing gives g_configs a settings object or reads config.ini. I will give g_configs a fresh Config as its settings and call readConfigIni("config.ini") just before Lua starts, so scripts can see the settings. In deinit, modules hold references into the Lua state, so g_modules.unloadModules() and clear() must run before g_lua.collectGarbage(). terminate() gets g_configs.terminate(), ahead of g_resources.terminate().

The tests are the catch. Reading config.ini probably goes through the virtual file system. The real program entry initialises g_resources before it builds the application, but these tests construct TestApplication and call init directly. I would rather mirror the real entry order in the tests than add a guard inside init. So I add an ApplicationTest fixture whose SetUpTestSuite calls g_resources.init("app_tests") once for the suite, and I switch every TEST(Application, ...) to TEST_F(ApplicationTest, ...). The tests cover startup option joining, two quick signals closing once, identity defaults, and scripts vetoing the close. They should still pass with their expectations unchanged. With no config.ini present, init should still succeed. That a missing file is tolerated is something I still need to confirm in readConfigIni.